A source that sends grey at 2 or 4 bits a sample (its ICAP_BITDEPTH) already works for memory transfers. It fails for native transfers that arrive as a TIFF file: the TIFF reader rejects such files as an unsupported pixel layout, so the page is lost. Such TIFFs should be read like the memory case. Each sample should become an 8-bit grey on the grey ramp, so that white stays white and the page matches the 8-bit scan to the precision of the depth. This should hold for LZW, uncompressed and PackBits files, for both byte orders, and for WhiteIsZero as well as BlackIsZero.

Today the batch test GreyOfFewerBitsGivesTheEightBitScansPage covers only memory transfers. It scans an 8-bit page once as a reference and records its mean grey. Then it restarts at 4 and 2 bits with strips that end inside rows, and checks every pixel through the palette against (reference >> (8 - bits)) * 255 / top. On the TIFF side, ReadLayout accepts only bilevel, 8-bit single-sample, or 24-bit RGB. A BlackIsZero or WhiteIsZero file with 2 or 4 bits a sample gets "unsupported TIFF pixel layout", so a native transfer at those depths yields no page.

The fix belongs in the TIFF decoder. Grey of 2 or 4 bits has to become an 8-bit bitmap, and I mark such layouts as spread. This cannot simply cast bits to PixelFormat as the other layouts do, because there is no 2- or 4-bit page format downstream: the PDF writer and page analysis take 8-bit grey. I reuse the SampleSpreader that the memory path probably already has. I give it a grey ramp of the depth, reversed for WhiteIsZero, so both paths map samples the same way.

Decoding the strip in place is the subtle part. The packed row is narrower than the 8-bit row, and each 8-bit row starts at or after its packed row's start. So I work last row first. I copy each packed row into scratch before spreading it, because its spread output overlaps its own source bytes. After that I zero the stride padding past the width. Bits after the last pixel of a packed row must never show up as pixels. The file tests' fixture sets those padding bits on purpose, so a reader that leaks them fails.

In the batch test, I rebuild it as a loop over transfers: memory with strips ending inside rows, TIFF as the simulator writes it by default (LZW), uncompressed TIFF in 7-row strips, and big-endian PackBits. For each transfer I loop over depths 8, 4 and 2. The 8-bit run takes the reference from the same transfer, so each mode is checked against its own 8-bit page, and its pixels must equal Expected(grey). A std::function per transfer lets each case set the simulator's native format or memory layout after Restart. Restart probably resets those settings, which is why setUp runs inside the depth loop.

I also clear errors on every pass and check it equals an empty vector of (rc, cc) pairs. That way a failure shows the condition codes, not just "not empty". The odd width of 1001 keeps a partly padded last byte in every row, at both depths. The mean-within-2.0 check and the wrong-pixel count, with only the first three mismatches reported, stay as they were.

Elsewhere, the simulator's native writer has to emit 2- and 4-bit grey TIFFs when ICAP_BITDEPTH says so. The SimTiff comparison against libtiff gains cases at 4 bits with LZW and at 2 bits with big-endian PackBits, and sets the depth for each case. The TIFF import tests gain raw-packed few-bit grey files built with raw2tiff and tiffset, including WhiteIsZero, compared pixel for pixel and with tiff2rgba. Palette TIFFs at these depths stay rejected, since spread requires BlackIsZero or WhiteIsZero.